The download panel's tests cover a clean download from start to finish, but two paths get no test at all. The first is a record the controller refuses six times in a row, which should ask whether to resend it. Answering Yes should carry the download through to the end, and answering No should stop it, leaving the controller in its loader with the settings not restored. The second is the engineer's Restart on the panel, which should finish a download left halfway and bring back the settings saved earlier. Both paths need tests so neither can quietly break.

The existing tests in this file each build the program by hand. Each one connects, sets value 21 to 140, writes the forty-record small image and opens the settings files page, then drives the download panel through modal dialogs using when_modal. The fixture class is empty. Two new scenarios would repeat all that setup, so I am moving it into the fixture first. ready(level) will make the program, connect it, set the access level, grant engineer panel access only at level 5, write the hex file and switch to the files page. choose_small_image will answer the file dialog with the small image, and open_panel will click download_button and check that every dialog was answered.

The harder part is the questions that pop up while the download is running. At that point the panel is the modal widget. The "ZARN GUI DOWNLOAD" confirmation and the "COMMUNICATION ERROR" prompt come up on top of it at moments the test cannot predict from outside. A when_modal queue of expected dialogs fits poorly here, because it would have to know the exact order and nesting. Instead I am adding when_asked(title, answer), which uses a 5 ms QTimer parented to the window. It polls QApplication::activeModalWidget, and when a visible widget with the matching window title shows up, it stops itself and runs the answer. If the question never comes, the answer never runs. The test then sees empty captured strings or false flags and fails on its own checks rather than hanging.

For the resend test I set the simulator's faults.boot.refuse_record[5] to 6, so record 5 is refused six times in a row. I run the test once answering Yes and once answering No, resetting the program between runs. In both runs the prompt's title and exact message text must match, and total_wrong must be 1+2+3+4+5+6. That reflects how the refusals build up as the retries count. With Yes, the result must be completed, the flash at 5*16+3 must hold 38, and value 21 must be back at 140. With No, the result must be terminated, the simulator must still be in kLoader, and nothing can be at that flash address, meaning the record never arrived and the settings were not restored.

The restart test runs at level 5 so the engineer's cubeready_button is available. First it stops a download with No at the sixth refusal. It then asserts the controller is in the loader and that the panel has reset to its opening state: Restart stays disabled until a file is chosen again. After choosing the file again, pressing Restart should pass through a "SPECIAL DOWNLOAD FUNCTION" question (Yes), a "Loop 1" choice (DOWNLOAD), and finally a "DOWNLOAD" message. That message must say the settings saved before the first try were restored and stored. It is the key point, because the saved settings have to survive the failed attempt and come back on the same controller.

At the end of the restart test the flash must hold all 640 bytes, with 38 at 5*16+3 and 32 at 639, proving the image was sent again from its first record rather than picking up partway. Value 21 must again be 140. The result must be completed.

Edge cases: a when_asked timer could keep firing after its test ends. Parenting it to the program's window ties its lifetime to the program, so resetting the program removes it. The ToolPanel destructor elsewhere blocks signals on its child fields, which probably matters when panels are torn down while a field still has focus during these resets.